Today the program reads `.quibo.cfg` in full whatever its size. A huge file there is taken in completely and then discarded as damaged. The `.ini` settings file already refuses oversized files. The placement file should do the same, so that a stray giant file is ignored as cheaply as a damaged one and leaves the window where it was.

Right now `LoadIni` passes `kMaxIniBytes` to `LoadFile`, so an oversized `.quibo.ini` is never read and the window falls back to its defaults. `LoadCfg` calls `LoadFromFile(path, serialize)` with no limit. It snapshots the current state with `StoreToString` and, on failure, restores it with `LoadFromString`. A giant cfg file is therefore read completely before it is rejected. I will give `LoadFromFile` the same 1 << 20 cap. I am renaming the constant to `kMaxSettingsBytes` because it now guards both files. I prefer sharing one limit over inventing a second, cfg-specific one. The existing restore-on-failure path already makes "too big" behave like "damaged", so the restore logic needs no change. Besides the cap and the rename, in the header I only update the comments on `LoadIni` and `LoadCfg`.

A test should pin down both sides of the limit. A stored record padded inside its frame by 1000 bytes should still load and restore the rect. A record padded by 1 << 20 bytes should make `LoadCfg` return false and leave the rect unchanged. The ini file should behave the same way, checked through `FILETOOLS`.